Output files can be found half-written today. A killed or failed run can leave a partial PDF under its final name. The JSON-lines dump is truncated by the first document and then appended to, so an interrupted run destroys the previous dump. Two runs writing the same dump can also mix their contents. Operators should only ever see complete files. A run that does not end well should leave the old file untouched.

The DocumentOutput interface has only Ready and Write, so an output never learns that the run is over. JsonLinesSink truncates its file on the first document and appends after that. PdfOutput opens the final name with NewOnly and removes the file only when a write fails in a way it notices. A crash in between leaves a partial file in both cases.

I am adding a virtual Finish that does nothing by default. Run calls it after PrintRecipients succeeds, and a failure there becomes kExitFailed. MultiOutput calls Finish on every output, even after one fails, and joins the errors. The header comments need to promise "complete or absent."

A test should write two sinks into one path and check that the old content stays until Finish. After Finish the file must be whole, not mixed, and no hidden leftovers may remain beside it. It should also check that an abandoned sink leaves the file unchanged.